The driver benchmark measures each colour-depth method only without dithering. It never times the dithered path. That path is now being reworked for speed: the nearest-colour search is prefetched ahead of the pixel being mapped, and the buffers are reused from call to call. The benchmark should time the whole driver for every method both with and without dithering. Then the dithering cost can be tracked and compared per method.

At present BM_Driver copies the photo into a 24-bit bitmap and calls ReduceBitmapToStream with pf8bit and the method taken from state.range(0). The method range is registered with DenseRange(0, 6). It never passes a dither argument, so the benchmark probably only exercises the undithered default. The dithering code is changing underneath it. DitherRowsInPlace now takes a prefetch callback that runs PrefetchDistance pixels ahead, keeps its error and pixel rows thread_local, and the nearest-colour lookup stores its candidates in groups. None of that gets timed by the driver benchmark today, so any gain or regression would go unnoticed.

I'll add a second argument, read as state.range(1) != 0, and pass it on as the dither flag. Registration switches to ArgsProduct over methods 0 through 6 and dither 0 or 1, with ArgNames "method" and "dither". That produces fourteen cases and keeps the method argument's name. I could have written a separate dithered benchmark, but one parameterised benchmark keeps the timing loop, the manual time and ReportRates identical, so the two rows per method compare directly. The existing undithered cases still run, under new names that carry "/dither:0". Any stored baselines keyed by the old names probably need a look. ReduceBitmapToStream must accept the extra bool; I should check its signature. Each dithered case should yield a valid stream, and DoNotOptimize on its memory keeps it from being optimised away.